The HTTP protocol tests build their expected plain-text answers with a small helper that lives only in that test file. Other tests that talk HTTP over loopback need the same expected frames, so the framing rules (status line, Content-Length, Connection: close, text/plain) end up written in more than one place. If those rules change, one copy can drift from the other and tests would disagree about what a correct answer looks like. The test suite should have a single, shared definition of an expected plain-text HTTP answer that every HTTP-related test relies on.

Right now the protocol test file defines `plain` in an anonymous namespace. It joins "HTTP/1.1 ", the status text, a Content-Length taken from the body size, "Connection: close", "Content-Type: text/plain", a blank line and the body. It is used to pin down `fixedAnswerFor` for the ping requests, `forbiddenAnswer`, `badRequestAnswer`, and most cases of `frameOutcome`. Only the `pendingText` case spells out its frame by hand, because it uses application/json and a byte count that differs from the character count.

Tests that drive the server over a real loopback socket need to compare what they get back with the same kind of frame. Keeping a private copy of this helper in each test lets the expected format drift apart. So I'm moving the builder into the shared test support header, `LoopbackHttpClient.h`, as `plainAnswer`, and making this file include that header first, so the helper is defined in one place. That header probably already brings in QTest, since any loopback client test needs it. If so, the separate `<QTest>` include here can go. I still need to check that the header really provides it before I drop the include.

I could leave `plain` here and add a second copy next to the loopback client. That is the duplication I'm trying to get rid of, so I won't. I could also move the helper into the production framing code. I don't want that either: the test should check `frameOutcome` and friends against a format written down on its own, not against the code under test. A test-only shared helper keeps that independence. The `pendingText` JSON case stays written out by hand, because it checks exactly the UTF-8 byte count (25 for a 24-character string with one two-byte character). A text/plain helper can't express that.

Everything else in this file keeps its shape. Each call site that used `plain` now calls `plainAnswer` with the same status and body arguments. The expected bytes have to stay identical, so the shared helper must produce exactly the string the local one did, in the same header order and with the same CRLF placement. Otherwise every frame assertion here changes meaning. The cases using it include the 204 case whose body is "{}" and the 503 case that carries the service's own message "Texte vide". Those go through the helper unchanged too.

This fits a wider cleanup of the test suite. An end-to-end phone test is being dropped and a uinput retry test is being folded into a neighbouring test. Two service tests that checked overlapping things are being merged, and a JSON parse check is being dropped. Their coverage is presumably picked up elsewhere, but I should confirm that. As for verification, the protocol test should pass unchanged once the helper is swapped. Any other test that includes the shared header should use `plainAnswer` rather than redefining it. If some other file still defines its own `plain` or an equivalent, it should switch over too, and I need to look for one.